Every expansion has its own work budget, but nothing bounds the expansions of a whole build taken together. A makefile such as 'V1 := x', 'V2 := $(V1) x' and so on makes each value one word longer than the one before. Each expansion stays cheap, but the total time and memory grow with the square of the file length. I want all expansions in one build to draw on a single configurable allowance. Once it is spent, every later value, condition, rule word and include word should become unknown with DepthLimit as the reason, so the rest of the walk stays cheap. Expansions made without a walk should be unaffected.

Today `expand` and `expand_with_undefined_reads` each build a fresh `ExpansionContext` and call `expand_at_depth` at depth 0. The only bound is the context's own `work_left`, so the per-expansion budget resets with every call. `ExpansionScope` carries only the variables and the definition count. No state survives from one top-level expansion to the next, so nothing can notice that a walk has done too much work in total.

I plan to add a small shared counter that the scope can point to. Both entry points will go through one helper. The helper caps the context's `work_left` at what the shared counter has left, runs the expansion, and then charges the counter with the difference between what it granted and what remains. Capping the existing per-expansion budget reuses the current stop path: when the counter reaches zero, even literal text ends with DepthLimit, and nothing more is charged. The pointer defaults to null, so expansions made outside a walk keep their own budget only. The project builder has to own the counter, set its size from a new option, and point the scope at it during the walk. After the walk it must clear the pointer so the finished project's readers can expand freely. That builder work is probably outside the expander itself and still needs a look.

The expander tests should pin down several things. Repeated `$(A)` expansions on a small shared budget each return "a" and lower the counter. They alternate with lenient expansions, since both modes must charge. After more than one success and fewer than the budget's number of calls, the counter reaches zero exactly. After that, plain text gives DepthLimit from `expand`, `expand_with_undefined_reads` returns nothing, and the counter does not change. An expansion made without a shared budget still works. A second test runs a large doubling chain against a budget of 20'000. It should drain the counter to zero and end with no value, with DepthLimit among the activities, showing that one expansion cannot take more than the walk has left.